The source tree no longer matches its own formatting style. Some files keep short functions on one line, others pack several initializer entries or call arguments per line, and trailing comments are misaligned. Test tables such as the comparison warning cases and the decimal formatting cases are hand-packed in a way the formatter would rewrite. Running the formatter over the whole tree should give no changes, so later edits produce clean diffs with no formatting noise. Behaviour, test values and expected messages must stay exactly the same.

The comparison tests hold two table-driven cases. In `Warnings`, each `Case` entry packs its label, its conditions and its two `InputSummary` values into as few lines as fit, so one entry puts `Input(level)` on the first line while the next pushes it to the second. In `FormatDecimal`, several `{value, digits, sep, text}` rows share a line. The layout was set by hand, and the formatter disagrees with it. The same holds in the sources next to these tests: one-line helpers like `InputName` and `Usable`, the wrapped `Compare` signature in both declaration and definition, and the comment column in `InputSummary`.

I want the formatter to own the layout, so I accept its output rather than fighting it. Another option is to fence the tables with formatter-off markers and keep the compact hand layout. The tables are easier to scan that way, but the markers spread and every new case would then need hand alignment. I'd rather have one vertical layout per entry: label, conditions, first input, second input, expected warnings. That layout also makes each field of a `Case` easy to find. Short entries such as "short capture" and "clipping" still fit on one line, and the formatter leaves them that way, which is fine.

The one place needing care is the Arabic decimal separator row in `FormatDecimal`. Its expected text is written as two adjacent literals, "3\xd9\xab" followed by "142". That split is deliberate: a hex escape runs on through any hex digits after it, so writing the text as one literal would let `\xab` swallow the following "1". The formatter moves the two literals onto separate lines. This is harmless, because adjacent literals still concatenate in translation phase 6, after escapes are resolved. I must not merge them into one literal while tidying. The separator argument "\xd9\xab" stays a separate literal as it is.

The warning texts themselves must stay byte-identical. The long expected strings already split across lines, such as "compare at equal gain, with both at " followed by "100 %.", keep their exact break points in the data even where the surrounding braces move. In the implementation, the string concatenations in `AddWarnings` only rewrap. The pieces " (Input 1: ", ", Input 2: " and "): compare at equal gain, with both at 100 %." keep the same order and content, and so does the clipped-samples message. I should check each rewrapped expression token by token so no piece is dropped or reordered.

Other test files change in the same sweep. The signal helper header include and the `hgfault` and `hgtest` namespace spellings move to `hg::fault` and `hg::test`, and the `using` directives and qualified calls such as `RecordDeviceIndex` follow. Those need the declaring headers to match. That is probably handled alongside this work, but I still need to check it before building. Long assertions like the `WaitUntil` peak check and the fault-input `startsWith` check only rewrap.

No new test is needed, since nothing in behaviour changes. What pins this down is that the existing suite builds and passes unchanged. The `Warnings` cases should still produce exactly their listed messages, including the empty list for "both at 100 %, or unknown". `FormatDecimal` should still yield "9.9", "10,0", "0.0", "-0.1", "-40", the Arabic-separator "3…142" form, and "inf", "-inf" and "nan". A second formatter pass over the tree should then report no changes.